Training runs from the command line can only produce the HTML report. It is written next to a readme.txt, and the run ends with a completion message. That suits a person at a terminal, but a CI job or an editor cannot read the findings from it. Training should be able to emit its findings as SARIF, JSON or GNU-style lines via `--format`, to stdout or to a file given by `--output`, with no report or chatter. `--output` should also redirect the HTML report. The folder walk should be controllable with `--no-ignore` and `--exclude`. Expert mode should reject these output options.

Today `run` walks the arguments with a range-for. It recognises `/?`, help, version and `--open`, and treats anything else that starts with a dash as an unknown option. Operands become the mode word and the inputs. Then `app::perform_run` is called with `app::kModeEntries`. That always gives the full window-like sequence: report, readme, completion message on stdout. No option can change what a training run produces or how it walks folders.

Some new options take a value, either as "--name VALUE" or "--name=VALUE", so the loop has to index the arguments and be able to consume the next one. I'll add a small `option_value` helper that returns nullopt when the value is missing. `--format` accepts sarif, json, gnu and html. Anything else, including an empty value, is a usage error naming the value. html just turns findings mode back off, so a later `--format` wins.

For `--output`, the detached form takes `args[i].path`, because on Windows that path comes from the wide argument. The joined form has only the UTF-8 text, so I build the path from a u8string. An empty value is rejected. `--exclude` and `--no-ignore` fill a `WalkOptions`.

Mode entries are plain function pointers, so they cannot carry state. The walk options and the report path therefore have to live at file scope. Thin entries, `run_training` and `training_to_report_file`, pass them to `run_advisor`. I considered widening `ModeEntries` to take a context instead. That would touch the window code as well, and a CLI that runs once per process gets nothing from it.

Findings mode does not go through `perform_run` at all. There is no message to show and no report to write. Instead I create a workspace, call `find_advice`, and destroy the workspace. `bad_alloc` maps to out_of_memory, and any other exception maps to internal_error with `what()` as the detail. Skipped inputs go to stderr as notes, and a failure goes to stderr as an error. Both depend on `perform_run`'s helpers being exposed as `failure_message` and `skipped_note`, so that side has to change too. `failure_text` also learns `no_sources`, which lists every path given, so it needs the inputs.

Formatting can also run out of memory, so that is caught separately. SARIF wants the invocation recorded. `FindingsRunInfo` therefore gets "orven-cli" plus the raw arguments, and the current folder, with an error_code so a failure there doesn't throw. Writing goes to stdout through `say`, or to `--output` through `platform::replace_file`. If that write fails, the error reports output_unwritable for the output path.

Expert mode with `--format` or `--output` is a usage error, checked after operand parsing so the mode is known. For HTML with `--output`, `perform_run` gains a report parameter. When that parameter is non-empty, the completion text has to say where the report went rather than the usual text, so that function changes as well.

One wrinkle: `--exclude` uses a different "missing value" message from the other two options. That still needs a look.

Tests should cover:
- both value spellings, and a missing value;
- an unknown format;
- html after sarif reverting to the report;
- expert rejecting `--format` and `--output`;
- findings going to stdout versus a file, with nothing else produced;
- the exit status on a failed run and on an unwritable output;
- skipped notes appearing on stderr;
- the recorded arguments in the SARIF output;
- `--exclude` and `--no-ignore` actually changing which files are walked.